Tests cannot yet simulate an X server that stops answering, as a hung server or a stalled remote link would. That case matters: a SIGTERM'd screensaver must still exit promptly even when its frame loop waits in xcb for a reply that never comes. Tests need a way to provoke it.

The test session helper can already start servers and end one abruptly with KillServer, which sends SIGKILL, but nothing models a server that is alive yet silent. That is the case the app's new bounded stop guards against: once a quit is taken, the process ends within kStopGraceMs even if the frame loop is blocked in xcb. To reach that path a test needs the server frozen, not gone. So I'm adding a pause method that sends SIGSTOP to server_, or SIGCONT to resume it, with a paused_ flag so repeated calls don't re-signal and a missing server is a no-op.

Edge cases: the destructor must resume first, or closing the display would block on the stopped server and the SIGTERM would wait until SIGCONT. Our own connection must not be used while paused. A test should pause the server, send the termination signal, and check the process exits within the grace bound.